Class types built by the type checker, for both user classes and builtin module classes, are never freed. Their members refer back to class types, often their own, which creates reference cycles. The leak should end when the checker is destroyed. Types still attached to the syntax tree must stay valid afterwards.

Right now every class type comes from makeClassType and is held by shared_ptr. That covers builtin module classes, the module type itself, and classes declared at top level or inside a block. Fields and methods hold TypePtrs that point back at classes, often the same class, so the reference counts never reach zero. The destructor is defaulted and does nothing about it. Weak pointers inside members would be a deep change to every member type. So I'll have the checker remember each class type it creates, and its destructor will clear their members. That breaks the cycles but leaves the ClassType objects alive wherever the syntax tree still references them.

In declareBuiltinModule, both the per-spec classes and moduleType have to go through the new tracking helper. Otherwise builtin module types will still leak, and every makeClassType call site in the checker has to switch the same way. After the checker ends, the tree's types have no members. Anything that looks up fields after checking probably needs a look. A leak-sanitizer run over the module tests should pin this down. The binary-blob test string also needs tidying so it is sized from the array and not from a hand-counted length.